The metrics sink and the MQTT sink each carry their own copy of the logic that turns a poll report into "the registers that have a value, with address, name and value text, as the CSV rows show them", and each declares its own struct for the result. The two copies can drift apart from each other and from the CSV rows. I want a single shared definition of that data and of how it is derived from a report, used by both sinks, with metrics and MQTT output unchanged.

Today `SamplesOf` in the metrics sink filters for clean poll reads that are not the device's journal block. It then walks `report.values`, calls `RegisterColumnsOf` for each index, skips entries whose value is empty, and builds a `RegisterSample` at address `report.first + k`. `MqttSink::OnReport` runs the same loop into its `TurnRegister` vector. Both structs have the same three fields. The per-register derivation belongs beside `RegisterColumnsOf` in the register CSV code, since it is defined by what the rows show.

I plan to add a `RegisterValue` struct and a `RegisterValuesOf(report)` helper to the register CSV header. It keeps the registers that have a value, in the order read. `SamplesOf` keeps only its sink-specific filtering: poll read, clean, and not the journal block. It then returns the helper's result. The MQTT sink pushes the helper's values into `turn_`. `RegisterSample` and `TurnRegister` go away. `DeviceMetrics::registers`, `TurnRegisters` and the loop in `MetricsText` switch to `RegisterValue`, and the metrics and MQTT headers include the register CSV header. I am not folding the poll/clean/journal checks into the helper. The MQTT path handles the journal differently, so that filtering stays with each caller. `Store` keeps its sorted-by-address insert and replace logic; only the type changes.

One edge case: `SamplesOf` used to return early when `report.values` was empty. Dropping that check is fine because the helper's loop yields nothing for an empty vector. Tests should pin down that `RegisterValuesOf` skips registers with an empty value, assigns `first + k` addresses, and preserves read order. They should also confirm that metrics text and MQTT turn output are unchanged for a mixed report.